Number questions in the app decide whether to take a typed whole number through a "refuse" callback. The callback returns an optional string, where "nothing" means the number is accepted. Elsewhere, checks such as the Verdane file verification report ok-or-error through a shared status type. So "no value" means success here and failure there, which reads backwards and is easy to get wrong. The number check should use the same ok-or-reason convention as the rest of the code. The wording users see for refused numbers must not change.

Today `NumberQuestion::refuse` is a `std::function` returning `std::optional<std::string>`. `refuse_outside(low, high)` builds one that returns nullopt inside [low, high]. Outside the range it returns "Type a whole number from low to high.", or the "only number allowed" sentence when low equals high. `ask_whole_number` treats an empty optional as acceptance and otherwise stores the string as the refusal. Its overload that takes a bool `accept` predicate wraps the predicate the same way. `mark_layout` calls `refuse_outside(0, g0 - 1)` inline. The verify path and `check_verdane` are moving to a `Status` that holds either ok or an `Error` reason. A callback whose empty result means "fine" reads inverted next to that.

I could keep the optional and only rename things, but then two conventions stay side by side. So I am changing the callback to return `Status`. I rename the field to `check` and the factory to `check_within`, because those names say what is taken rather than what is refused. Success becomes a default-constructed `Status`, `return {}`, and each reason string is wrapped in `Error{...}`. At the call sites, `ok()` decides acceptance and `error()` supplies the refusal text. An unset `check` still accepts every number: I substitute a default `Status()` for it. In `mark_layout` I use an if-with-initializer so the status stays local to that branch. All message text is unchanged, including the wording in the `accept` overload.

The header needs to include the status header, and its comments have to describe the check rather than the refusal. The Verdane loader's occasion question needs `check_within(1, nc)`. The test should keep asserting the refusal sequence for answers "no", "7", "2" against the 0..3 range. It should read the single-value message through `error()`. It should also assert that `check_within(2, 2)(2)` is ok, so the accepting boundary is pinned, not just the refusal.